When a multi-file export runs against a damaged container and one file suddenly cannot be opened, the export stops there. The log shows the "cannot open" error, but nothing says how much of the user's selection was left unexported. The user cannot tell whether one file or dozens are missing from the target folder. When the export ends early like this, the log should also state how many of the selected files were not exported, with correct German singular and plural wording. A test should cover this.

The multi-export worker in TExportJobs::thrdExportMultiExecute walks the list of folder and file steps. On a fatal error, such as a folder it cannot create, it appends one line to errors and returns. Whatever remained of the selection is then silently gone. The user sees "Kann Datei leer.dat nicht öffnen!" and no indication that further files after it were skipped. The export side now gets a helper that counts the file steps from the failing index to the end and logs a "Von der Auswahl wurden N Dateien nicht exportiert!" line, with a singular form for 1. That helper is meant to run on every early return. It counts files only, not folder steps, and it includes the file in hand, because that one was not exported either.

This file is the test for it. I need a container that answers the first open and then fails, the way a container that stops responding mid-export would. Producing real corruption is awkward, so I swap the engine's TWLFileOpenA for a function pointer that forwards a set number of opens and then returns TWL_INVALID_FILE. I restore the real pointer after the job is no longer busy, so later tests are not affected. With four files selected and one open allowed, the log should show fuenf.bin exported, a cannot-open line for leer.dat, and a not-exported count of files.size() - 1, which is three.

I also pin down NotExportedLine directly for 3 and for 1. That way the singular and plural texts are fixed exactly and not only checked through whatever count the run happens to produce. The order of steps probably follows the selection order, but that assumption deserves a look if the test turns out fragile.